`ruvo-tool compile` handles its arguments and files differently from the rest of the tool, and in a few cases that does real damage.

- A script or template named `-` is not read from standard input.
- A file whose name starts with a dash cannot be given at all.
- A directory or other non-regular input gets a vague error.
- `-o` may name one of the inputs, or the same file as `--project`, and the command goes ahead anyway.
- If the project fails to write after the test document has already gone to standard output, half the result is out.

`compile` should follow the tool-wide rules. `--` ends the options, and `-` means a standard stream. Only regular inputs are accepted. Overlapping outputs are refused with exit 2. Either both files are written or neither is.

Today `runCompile` walks its arguments by hand. Anything that is longer than one character and starts with a dash is taken as an option or rejected as unknown, so a file called `-x` cannot be passed, and there is no `--`. A bare `-` does become an operand, but `readText` hands it to `storage::readWholeFile`, which opens a file literally named `-`. Errors come from `errno` and `strerror`, falling back to "cannot be read". The code never checks that the path is a regular file, so a directory or a FIFO only shows up as an odd errno message.

The output side has a weaker promise than the help text makes. The help says "A stop prints the message and writes nothing." In practice the code writes `out` with `emit`, then writes the project. If the project write fails and `out` is not `-`, it calls `std::remove` on `out`. That cannot undo anything when `out` is `-`, because the bytes are already on stdout, and it quietly deletes a file the user may have wanted to keep. Nothing stops `-o` from naming the script or template, which would overwrite an input. Nothing stops `-o` and `--project` from naming the same path either, in which case the RTF lands on top of the test document.

The other commands are moving to a shared `parseArgs` with a flag list and a valued-option list. I'll use it here with `--no-numbers` and `--no-indent` as flags and `-o`, `--project`, `--title` as valued options. That gives `compile` the same `--` handling and the same "needs a value" and "unknown option … goes after --" messages as everywhere else, instead of its own wording. The loop over `parsed.options` then just assigns. The operands become `files`, and the check for exactly two operands and a required `-o` stays as it is.

Reading switches to the shared `readInput`. It maps `-` to standard input and otherwise requires a regular file, and I take its message directly rather than rebuilding one from `errno`. That also lets me drop the `<cerrno>` and `<cstring>` includes.

Before any work starts, I build the list of outputs (`out`, plus `project` if one is given) and pass it with the two inputs to `checkOutputsApart`. That function exits with the usage code, so an output that is an input, or two outputs that are the same, is refused before anything is read or compiled. I still need to look at how it treats `-` as input against `-` as output. The `lines` command passes a `-` input with a possibly `-` output, so it probably keeps the two standard streams apart, while two `-` outputs should collide. At the end, I encode first and refuse on an empty encoding as now, then hand both buffers to `emitAll`. Its job is to write them together or not at all. Whether that holds when one target is stdout depends on that helper, and I should confirm it does not print the document before the project's temporary file is ready. The RTF is now produced only when a project is requested, the same as before.

The help text needs to describe `-` for SCRIPT, TEMPLATE and OUT, the refusal with exit 2, and that a failed write of either file leaves nothing behind. Tests should cover these cases:
- A script given as `-- -name` is read as a file.
- `-` reads the script from stdin.
- A directory as template fails with a clear message.
- `-o` equal to the script, and `--project` equal to `-o`, both exit 2 with no file created.
- A missing value after `--title` is a usage error.
- An unwritable project path leaves no test document, including when `-o -` is given.